When a beam is built, every extension is first made as if it stays in its node, which is what most of them do. The ones that leave along an edge are then rebuilt from scratch, which throws away the work already done for them. This happens on every frame of every channel. Leaving extensions should only adjust what differs from staying. The resulting hypotheses and the recorded element and character events must stay exactly the same, including the doubtful flags, frames and scores.

Today `leave_node` starts with `*h = *s`, copying the whole source hypothesis over the slot that `build_beam` has just filled in as a staying extension. It then sets `node`, `age`, `char_score` and `score` again from the candidate and `f->best`. After that it records a completed character when the edge carries a symbol and there was a mark. It handles a down/up change by possibly recording an element and resetting `boundary_frame`. Otherwise it ORs `f->low` into `element_doubtful`. Finally it updates the character start, last mark and doubtful fields. So for every leaving extension the staying work is wasted, and the fields are written twice.

I want `leave_node` to take `h` as the staying hypothesis and change only what leaving makes different. Staying completes nothing, and only a node's self-loop leads back to the node. That means `age`, `score`, `char_score` and the usual `element_doubtful |= f->low` should already be in `h`. I still need to confirm this against the stay construction in `build_beam`. In particular I need to check that it takes `age` and `score` from the candidate the same way, that it computes `char_score` as `s->char_score + (c->score - s->score)`, and that it raises the element's doubtful flag on low frames. The character event reads `h->char_score` before the reset, so that value has to match what the old recomputation gave.

I need to watch the fields the stay construction may have set differently from leaving: `char_start_frame`, `last_mark_frame` and `char_doubtful`. I will work them in locals seeded from `s`, not from `h`. Then I clear them when a character completes, set the start and mark when the edge goes down, and write all three to `h` once at the end. `char_doubtful` is written outright as `char_doubtful | f->low` when `e->target != 0`, and plain `char_doubtful` otherwise, so whatever staying put there does not matter. Keeping these in locals also means the writes to `h` do not force the compiler to reload fields of `s`, because it cannot prove the two pointers are distinct.

On the element side, the `s_down != e_down` branch still sets `boundary_frame` and assigns `element_doubtful = f->low` outright. The old else branch, which ORed in `f->low`, can go, because staying has already raised the flag. I'll note that in a comment. `character->length` and the prefetch still read `s->boundary_frame` and `s->symbol_chain`, which is correct because `h->boundary_frame` is only changed after the character is recorded.

`build_beam`'s comment says the leaving ones are "made again in full", and it needs to say instead that they are changed where leaving differs. The function's own comment should describe turning the staying hypothesis into the leaving one. If the stay construction turns out not to match on `age`, `score` or `element_doubtful`, I will have to align it rather than reintroduce the full copy.

A test should show that beams and emitted events are bit-identical to the current behaviour on inputs that exercise the edge cases. These are low-confidence frames both on the same-direction path and on a direction change, and edges with `e->target == 0`. They also include a symbol edge taken with and without a prior mark, and a completed character followed immediately by a down edge, so that `char_start_frame` restarts at the current frame. `raise_last_emit` must still get the old mark frame when not acquiring.